The scripted test host cannot stand in for the real host once pages ask yes/no questions and react to being shown and closed. A question gets no answer, and a page's shown and closed moments never happen. Scripted runs should answer questions from a queue, record each question asked, and follow the page life cycle the way the wx host does. That way tests, such as the one for the settings-cannot-be-saved message at start, exercise the same sequence as the real program.

Today ScriptedHost::runModal calls page.onInit() directly, records the title, runs one queued step, and cancels if the page has not ended. Page now has open(), shown() and closed(), which also notify a watcher. The wx host calls open(), then shown() after the window is up, and closed() at the end. The scripted host has to mirror that. Calling onInit alone would skip the watcher, so pages that act when shown would behave differently under test. I call open(), record the title, call shown() only if the dialog has not already ended (as the wx host's check does), run the step, and always call closed() before returning the result.

Host also gains askYesNo. The scripted version records the question text in questions and answers from yesNoAnswers in order. When that queue is empty it answers false, which matches QuietHost's refusal. Tests should check the order of the questions, the answers taken from the queue, and that closed fires even for a page that ended during open.